When a receipt has the owner seal or the tax-exemption stamp ticked, but the seller profile has neither a picture nor the text to draw it, the issued receipt comes out without it and no one is told. The issue notification should say which stamp cannot show and what to fill in, so the user can fix the seller profile.

Right now the worker sends the issued notice with an empty second field, so nothing reports a stamp that was ticked but cannot be rendered. The owner seal needs either a seal image or an owner name to draw. The exemption stamp needs either a stamp image or a shop name. I'll add a pure function that takes the ticked flags, the two "has picture" flags, the owner and the shop name, and returns the notes. Keeping it pure and separate from render types makes it easy to test. When both stamps fail, the two notes are joined with a full-width semicolon.

A name made only of spaces has to count as missing. The seal drawing treats ASCII space, tab and the ideographic space U+3000 as blank, so my blank check must treat exactly those as blank too. In summarise I build the input from receipt.seller and pass the result as the notification body. Tests should cover: nothing ticked; seal with an owner; seal with no owner; an owner of only spaces, mixing ASCII and ideographic; a seal picture standing in for a missing owner; a stamp with no shop name; a stamp with a picture; and both notes joined.